The library test helper that opens a find window, offers the folder and types a query gives up too soon on busy machines, such as sanitizer builds or parallel tests writing many files. It returns nullptr and the tests fail for no real reason. The waits should tolerate slow indexing.

Right now `TestLibraryForm::findIn` polls with `QTest::qWaitFor` twice. First it waits up to 5000 ms for the "AddThisFolder" button to become visible, then after clicking it and typing, up to 10000 ms for the `LibraryResultsModel` to report exactly one row. Either timeout makes it return nullptr. The button only appears after the store opens, and the row only arrives after the folder is indexed. Both happen on worker threads, so under sanitizers or while other tests hammer the disk they can sit queued for seconds. That is a timing failure, not a logic failure.

I'll raise both waits to 30000 ms. `qWaitFor` returns as soon as the condition holds, so normal runs cost nothing extra. Only a real hang waits longer. I'll also add a comment explaining why the numbers are generous, so nobody trims them back later. I'm not touching the conditions themselves. Callers that check for nullptr keep working as they do now.